Selecting passages is slower than it should be on big files. Each passage is tested against the conditions by itself, so every keyword search starts over on a small piece of text. The same per-passage loop runs both on the cutting thread and when another thread takes over the passages that were only cut. I want passages tested together, a few KiB of text at a time, while those bytes are still in the cache. The selections must stay exactly as they are today, and the split of work between threads set by the test limits must also stay the same.

Today `PassageTester::test` hands the limits' `test_from` and `test_count` to `test_each`, which tests each passage as it is cut. The callback records the span, the bare line feeds and the answer, and counts the passages that were tested. `test_rest` loops over the untested passages and calls `conditions.selected` on each passage's lines. Each call searches one passage's bytes alone. I plan to have the matcher take a run of passages at once: one start offset, the list of passage ends, and whether the last passage is unterminated. It fills in one answer per passage. That way a keyword search walks across many passages in a single pass, using the `find`/`find_first` positions the matcher now returns, and does not restart for every passage.

In `test`, I will have `test_each` cut only, by passing zero for both limits. Each cut passage is pushed with `selected` set to false. While a passage is still inside the limits (its index is within `test_count` and it begins before `test_from`), I move a `testable` mark forward. Once the cut-but-untested span from `pending` reaches 16 KiB, I flush it. A final flush runs after cutting, and then `tested.tested` becomes `testable`. Because passages come in order, the testable ones always form a prefix, so `tested.tested` still marks where another thread picks up. `test_rest` then only needs the same helper over `[tested, size)`. I considered testing the whole text in one call after cutting, but by then the early bytes have left the cache. Batching by bytes keeps each call small.

Edge cases: an empty range must return early, since `passages[to - 1]` would be out of range. The answer buffer is a `vector<char>` that grows to the run length and is read as `bool*`. I will reuse it, together with the ends and the CR LF text, in a scratch struct owned by the tester. `limits.reached(tested)` is checked while `tested.tested` is no longer updated during cutting, so I need to check what it reads. Bare line feeds are copied one by one, because usually there is one or none. `test_rest` takes the new scratch type, so its callers must change.

The matcher test should run the same passages as whole-file runs and as runs of two and five. Each answer must match the per-passage reference. That catches a keyword credited to the wrong passage of a run, and a passage skipped after an earlier hit.